NSCell exposes state, enabled, highlighted and similar settings as plain public fields. A value can be stored that the cell should never hold, such as mixed when mixed state is not allowed, and subclasses cannot answer these values themselves. The cell should guard its own state and let subclasses override what it reports, and the code that reads cells must keep working.

Today cellControlState reads cell.state, cell.isEnabled and cell.isHighlighted as data members. With NSCell turning these into accessors (state(), isEnabled(), isHighlighted()) backed by private storage, this function has to call them. Calling the accessors also matters in its own right. state() is probably virtual, since a test subclass overrides it, so a cell that answers a state its setter would never store is now read through that answer rather than through raw storage. The highlighted flag still only counts when the cell is enabled, and the Selectable cast stays as it is.

The new setState coerces any negative raw value to on unless allowsMixedState() is true. So tests that want mixed must enable mixed state first, and the test for this function should check that a subclass's overridden state() is what drives the mixed and on bits. Other readers of these fields, such as the styled cells and their tests, need the same switch to accessor calls. Any remaining direct field access elsewhere still needs a look.